When a girder input file or a batch row names a table profile that its table does not hold, the refusal names the profile with a decimal point, e.g. "L 210x95x9.0x12.0". In a window set to a comma as decimal separator, the label beside the profile button reads "L 210x95x9,0x12,0". The refusal should name the profile as the window writes it, so the user can recognise it.

Today `TableProfileLabel` always writes a decimal point. It builds the name used in every refusal of a profile its table lacks. Callers reach it by two paths: `RefindTableProfile`, which the input-file reader uses through `RefindRows` and `RefindProfiles`, and the batch reader's `TableLabel` in `ReadProfile`. None of them knows the window's separator, so a comma-locale user gets a name unlike the label beside the profile button. I will add a `decimalSeparator` parameter that defaults to '.' to `TableProfileLabel`. The same parameter then goes into `RefindTableProfile` and from there into `RefindProfiles`, and through the batch reader's `TableLabel` into `ReadBatchInput` and `ParseBatchInput`. The default keeps every existing call and test behaving as now.

I could replace the '.' with ',' in the finished string afterwards. I prefer to pass the character in, because the label comes from one function, and the other callers carry it through `InputFileTables` and the batch reader's `StiffenerState.DecimalSeparator`. Those members have to be filled from the window's setting where the readers are called, and that still needs a look. Only the separator changes: the "x" joins and the "L", "T", "Fb", "BF" prefixes stay as they are. Tests should pin the comma forms, such as "L 210x95x9,0x12,0", for both paths, and check that '.' still gives the present text.